When the game's picture changes in rows far apart, for example the status text at the top and the girl near the bottom, presenting the frame copies the whole stretch between the first and last changed rows to the screen. All the unchanged rows in between are enlarged and blitted every frame for nothing. On large screens and high scales this costs frame time. The screen should receive only the rows that actually changed, one copy for each run of neighbouring changed rows. What reaches the screen must stay pixel for pixel the same in every colour depth.

The present presentation path widens each changed row of the 8-bit picture into a bitmap that persists between frames. It does this through widen_row, which dispatches on depth to widen_indices, widen_colours for 15, 16 and 32 bits, or widen_colours_24. It then copies the result to the middle of the screen in a single blit. The file's own header says so. That single blit spans from the first changed row to the last, so any gap of untouched rows between them is copied again. Nothing is wrong with the pixels. The cost is the wasted copy.

The cause is that changed rows are summarised as one range. I want the presenter to walk the changed rows and find each band of consecutive changed rows. Each band gets its own blit, covering scale times its height on screen. enlarged_bitmap already gives me what this needs. Only every scale-th row of the bitmap holds pixels, and the rows under it point at it, so a blit of any band repeats its rows without extra copying. Splitting the blit needs no change to that bitmap. The comment on enlarged_bitmap should stop saying "the one blit" and just say "the blit".

The widening functions each return a pointer to the end of what they wrote. That return value only makes sense if a caller lays rows out end to end and carries the pointer forward. Once rows are visited band by band, each row's destination probably comes from the bitmap's own line pointers, so the returned end is unused. The comment above the widenings says that each writes one row of the enlarged picture and returns the end of what it wrote. I will make widen_indices, both colour widenings and widen_row return void, and drop that comment. widen_row then needs a break after each case instead of return. This removes a value that could otherwise mislead a reader into thinking rows are contiguous. The other course is to keep the pointer and ignore it, which leaves dead code. I am not keeping it.

Edge cases come next. A frame with no changed rows must produce no blit at all. A frame where every row changed should produce exactly one band and behave as the old single blit did. The first and last picture rows must be handled when a band touches them. Bands must be measured in picture rows and scaled once, so that a band's screen height is a whole multiple of scale and lines up with the centring offset. The 24-bit and 8-bit paths must give the same bands, since banding is independent of depth.

Elsewhere, the header comment of this file changes to describe one blit for each band. The other edits travelling with this are small. One tidies the desktop-size fallback. One moves load_map_for below load_map, still outside the anonymous namespace. A level-loop test checks that on a 32-bit screen the map still draws palette indices and that the screen gets the converted colour. None of these depends on banding. I still need to check the caller that records changed rows, to see how it marks them.

A test should change two rows far apart in the picture and mark a sentinel colour on the screen in the rows between their enlarged positions. After presenting, the changed rows must show the right colours and the sentinel must survive, which proves the gap was not copied. A second test should change adjacent rows plus a separate row, and check that every enlarged row of each band matches the picture. Both tests should run in 8 and 32 bits at least.